File opening in TCStream::OpenFile, and file access across the stream layer generally, goes straight to POSIX and C library calls with UTF-8 paths. That blocks a Windows build and ties every file to one host's conventions. File access should work through one portable layer so the library builds and behaves the same on each host.

Right now TCStream::OpenFile converts the path to forward slashes, encodes it as UTF-8 and hands it to std::fopen. On a host whose native file API does not take UTF-8 narrow strings, that breaks non-ASCII names. The neighbouring files have the same problem: they call lstat, unlink, getcwd, opendir and readlink directly. I am moving all of those behind a small internal native layer in native_files.h. Here that means calling native::OpenFile with the String path and the mode, and leaving encoding to the layer. I also swap the process.h include for application_entry.h, which this file now needs. I keep the existing stat check that rejects directories opened for reading, although it probably needs a look later for portability.

A test should open a file whose name has non-ASCII characters for reading and for writing. It should also confirm that opening a directory for reading still returns nullptr.